Exact decimal columns such as NUMERIC and DECIMAL are read as floating-point today, so values with many digits or fractional scale can lose precision in display, editing and CSV. These columns should keep their exact decimal value end to end. CSV export and import also need to handle them.

Metadata mapping sends NUMERIC and DECIMAL columns with a scale (other than precision 19 with scale 4, which stays Currency), or with an unknown or large precision, to a new exact decimal field kind instead of Float. The value is held as text and never as a double. In this file, csvText and csvValue switch on FieldKind and only know Float and Currency as numeric kinds. A Decimal field would therefore fall through to whatever the default branch does, probably treating it as plain text with no number check. The simplest fit is to join Decimal to the existing Float/Currency branch. csvText already keeps a QString value as it is after validating it through csvValue, so exact decimal text is written unchanged. csvValue checks with toDouble and isfinite, and I still need to look at what it stores afterward.

If that branch stores a double, imported Decimal text could be rounded. I need to check whether the import should keep the original string for Decimal. Tests should pin down three things. A long-scale decimal string must round-trip through CSV byte for byte. Non-numeric text and infinities must be rejected with the "a number" message. Float and Currency behaviour must stay unchanged.